When a count is scanned into the stock-take window, the list updates its row while the write to the scratch copy is still uncommitted. Anything that reads the file at that moment (another connection, another workstation) sees the old quantity while the list already shows the new one. If the commit then fails, the list briefly shows a count that never landed. The list should change only after the count is committed. We also want proof that a stock-take save stopped by another workstation's transaction ends exactly as one clean save does, with the same message.

Today `Tfrmzcpd::EdtpdslEnter` runs one `RunInTransaction` on `TempDb()` that does two things. It writes the count through `m_copy->count(...)`. Then, when no search or sort is in force, it calls `m_model->refreshRow(*counted)` inside the same transaction. The comment says this was done so the file is locked once for all three statements. If the transaction fails, the error is shown and the row is read again inside a try/catch that swallows any `DbError`, so the list hopefully drops a rolled-back value. On success, the whole-list case reloads with `setQuery`, clears `m_condition` and goes back to the current id.

The flaw is the order. `refreshRow` emits `dataChanged` while the write is still uncommitted. The view, and anyone reacting to that signal, is told about a value the file does not yet hold for any other reader. On failure the list has shown a value that was rolled back. The repair is a second read whose own failure is silently ignored, so the list can stay wrong with no message.

I'll take the refresh out of the transaction. The transaction then holds only the count. After a successful commit, one try block handles both cases: `refreshRow` for a single row, or the reload for the whole list. Both share the existing catch, which restores the cursor and shows a Read error. The failure path becomes just "show the Save error and return", so the fallback re-read goes away.

I considered keeping the one-lock design and deferring only the signal. That would mean reading the row inside the transaction and publishing it after commit, which needs new plumbing in the model for a small saving. Taking a separate read lock after the commit is cheap, and the shown state then always matches the committed one.

There are a few edge cases. When `counted` is empty nothing is refreshed, as before. A failing `refreshRow` used to be caught only on the rollback path; now it surfaces as a Read error, consistent with the reload. `refusedCountChangesNothing` should still pass, because the list is never touched when the count is refused. Its comment talks about the scratch transaction, so that comment needs rewording.

For tests, `countShowsOnceCommitted` should open a second QSQLITE connection, "other_reader", on `TempDb().databaseName()`. It hooks `dataChanged` on the model and, at that moment, reads `pdsl` for A1 through the other connection. With the row counted as 3 and then scanned as 5, both the stored value and the model should read "5", with no messages. The connection is disconnected and closed before `removeDatabase`. Separately, `saveUnderConflicts` uses the conflict-sweep helper with three parts; the helper probably also backs the new depreciation test.
- The setup calls `init()`, opens the window with A1 counted as 3, scans C1 as 4 and clears messages.
- The action clicks `BtnSave` and returns the joined messages.
- The state check returns `StoredDatabase()` plus the copy's rows: zcbh, pdsl, pdrq, pdr and saved, in id order.

The sweep then checks that a save stopped by a conflicting transaction and run again ends with the same register, records, saved marks and message. The default answer is Yes so the save's question doesn't block the test. An elapsed timer logs how long the sweep takes, since repeating the save at every conflict point could get slow.